Each of our test suites carries its own private copy of the same file helpers: read a whole file, write one, check that a path exists, list a folder, and a scratch directory that cleans up after itself. The copies have drifted apart. Some sort their listings and some do not. Some throw when a file is missing and others quietly return nothing. Some clean up recursively and some only unlink the top-level files. Tests in different areas therefore behave subtly differently, and a fix made in one copy never reaches the others. The tests should all share one consistent set of these helpers.

In this header, the xBase index-test support code defines its own ListDir with opendir/readdir, filtering by suffix and sorting. It also defines ReadFile and WriteFile, which throw on failure, and a TempDir built on mkdtemp under "/tmp/cdxtest.XXXXXX". That TempDir's destructor unlinks only the entries ListDir returns with an empty suffix and then calls rmdir. Because ListDir requires the name to be longer than the suffix, an empty suffix still returns "." and "..", so the destructor tries to unlink those too. More to the point, any subdirectory a test creates is left behind, and the rmdir then fails. The other suites each carry their own version of the same helpers, with different semantics and different temp prefixes.

I want a single shared support layer in the vvtest namespace that every suite includes. It holds ListDir, ReadFile, WriteFile, Exists, CopyFile, and the throwing variants ReadFileOrThrow and WriteFileOrThrow, plus a TempDir with path() and Sub(). The local names stay behind as thin aliases: using vvtest::ListDir, using TempDir = vvtest::TempDir, and one-line forwarders. That way none of the existing call sites in the tests have to change. I don't rewrite every call to the vvtest names, because the aliases keep this change mechanical and reviewable.

The index tests rely on a missing fixture throwing rather than reading back as an empty string, so their ReadFile and WriteFile have to forward to the OrThrow variants. A comment should say so, because the lenient versions used elsewhere would turn a missing fixture into a confusing parse failure. The helper library has to keep the suffix filter in ListDir, sorted output, and the shared TempDir's recursive removal. I need to check that the shared ListDir matches the old one's behaviour for this header's suffix callers; it should probably skip "." and "..". With the removals, the dirent, stat and unistd includes are no longer needed here. The remaining standard includes can stay for the other readers in this file.

The other suites switch over in the same way. The relay Installation and the Faults fixture get a TempDir member declared before the path string that is initialised from it, so that member order guarantees the path exists first. I also have to check that the old TempDir interfaces, File() here and operator/ elsewhere, are either provided by the shared TempDir or replaced at their call sites. Tests for the support layer should pin down that ListDir is sorted and excludes dot entries, that ReadFileOrThrow throws on a missing file, and that TempDir removes nested subfolders.